Every call a page makes through the injected bridge function costs more than it should. When a page passes null for the raw-bytes argument, which is the usual case, the engine tries to turn that null into an object, fails, and throws and records a backtrace internally on every single call. On top of that, each call copies the text into a temporary buffer and then copies it again into the message. Calls should go out unchanged and in the same wire format, with no internal exception per call and no more copying than needed.

Right now `connect` returns the bridge as a function built with `jsc_value_new_function`, declaring three `JSC_TYPE_VALUE` parameters. `post` receives them as text, bytes and callback. It gets the text as a `GBytes` and the typed-array data if there is any. It appends both into a fresh `GByteArray`, and then `g_variant_new_fixed_array` copies that array again into the `ay` field of the `hull-call` message. So every call copies the text at least twice, even when there are no bytes at all.

The bigger cost comes from the typed parameters. With a declared signature, the engine converts each argument before handing it over. A JavaScript null for the bytes argument gets converted to an object, that conversion throws inside the engine, and a backtrace is recorded. Nothing surfaces to the page, but the work is paid on every call, and null is the common case. If I switch to `jsc_value_new_function_variadic`, the engine passes a `GPtrArray` of `JSCValue`s exactly as given, with no conversion. `post` then takes `(GPtrArray*, gpointer)`. It ignores any call that doesn't have exactly three arguments, and pulls the values out of `pdata`. The rest of the flow stays as it is: the `jsc_value_is_string` and `binding->current` checks, the parameter tuple, the reply callback and the ref on the callback.

Since the bytes value can now be a raw null or a primitive, I'll guard it with `jsc_value_is_object` before `jsc_value_is_typed_array`. That way I never ask the typed-array question of something that isn't an object.

For the body, I'll pull the logic out into a `call_body` helper that returns the `ay` variant directly. When there is no body, or the body is empty, `g_variant_new_from_bytes` can take the text's `GBytes` as trusted without any copy, and I drop my reference afterwards. When there is a body, I allocate one buffer of the combined length, copy both parts into it once, and give it to `g_variant_new_from_data` with `g_free` as the destroy notify. That is one copy per part instead of two. I'll keep the byte order the same, text first and then bytes. The UI process splits them, probably by the text length it gets some other way, so that should still get a look on the receiving side. The floating variant returned from `call_body` is consumed by the `@ay` in `g_variant_new`, which matches how the old code used the fixed array.

A few edge cases need care. A typed array with a zero length should go through the no-copy path, and a null data pointer must not reach `memcpy`. `bytestring` has no alignment constraint, so trusting the GBytes is fine. I also need `<cstring>` for `std::memcpy`, if it isn't already included. It's worth checking that `free_binding` still works as the destroy notify for the variadic form, and that the JavaScript side always passes exactly three arguments, since any other count is now ignored without a word.

Tests should pin down several things. A call with null bytes still reaches the UI process with exactly the text's bytes. A call with a `Uint8Array` arrives as the text followed by those bytes. An empty typed array behaves like null. A non-string text is still dropped. A wrong number of arguments sends nothing. And the callback still fires with the reply. Ideally there's also a check that no engine exception is raised when bytes is null.